When a slow client fetches a large archive entry, the server sometimes stops mid-response and the connection stalls. This happens after a send takes only part of the remaining bytes. Large entries must reach slow readers complete, in order, and without the connection hanging.

Right now SendPending makes one Send call for the remaining bytes and advances `sent` by however many were taken. It then waits for the next write notification. On Winsock that notification, FD_WRITE, only comes back after a send has failed with "would block". A short send does not bring it back. So once a send accepts only part of the bytes, no notification follows, the rest of the response is never sent, and the connection is never retired. I want to loop instead, sending until `sent` reaches `total` or until Send refuses. Only a failed send means a new FD_WRITE is coming. When the loop finishes, SendPending resets `pending_` and retires the connection.

The check should become `n <= 0`, so a zero return cannot spin the loop forever. The header comment needs to stop saying "one send". A test should pin down that a 50 MB patterned entry read slowly through a small receive buffer arrives whole and byte-identical. It should also check that clients leaving early leave no descriptors behind.